The "&Import/Export" entry in the "&File" menu handles ADIF only. It asks what to do and which file, then imports or exports ADIF. Users need to move logs through the other text formats that import/export filters describe, both in and out. The menu entry should open the "Import / Export Filters" window, and imports or exports run from there should use the chosen filter. Filter imports should also check the program's custom awards.

Today ImportAdifFile builds an ImportContext, calls ImportLog with AdifFilter() and RecordFormat::Adif, and then journals a checkpoint and refreshes the QSO window. ExportAdifFile wraps the QSO window's search as a FormExportFilter and exports ADIF. RunImportExport asks its own questions with a file dialog and message boxes. The import side can now read a text line per QSO through a filter. That reading checks "Awd group" and "Awd value" against ImportContext::customAwards, and a null pointer there means no award exists. So a filter import needs the program's awards wired in, or every award field fails.

My plan is to split the import wrapper. ImportWithFilter keeps the shared parts: the missing-log check, building the context, setting customAwards to an adapter over TCustAwardList, the checkpoint, and the refresh. It then takes the actual import as a std::function. That way the filter window can pass in either a file import or an in-memory one, and ImportAdifFile turns into a thin lambda over ImportLog. I prefer the callback to one function per format because the import's entry points and their arguments differ. ExportWithFilter takes the ImportFilter, and for an ADIF filter it writes ADIF. It also hands the config to ExportContext.

RunImportExport goes away, and RegisterExchangeWindows opens the filter window instead, so the QFileDialog and QMessageBox includes can be dropped. The callers of RunImportExport still need a look.

Tests should cover the award adapter:
- An unknown id is refused.
- An award with no value list accepts any value.
- An award with a value list rejects a value that is not in it.

They should also check that ImportWithFilter returns false without a log, and true only on Finished or AbortedOnDuplicate.